Row-by-row passes that convert matrices between elements and split parts stay on the calling thread even at sizes like 1000 x 1000, where one pass takes about 3 ms. These passes are bound by memory bandwidth, and a second thread roughly doubles that bandwidth. They should spread across threads once they are big enough to benefit.

Today these passes size their ranges with grainFor, using one operation per element. Examples are the row loops in everyRow and writeComplexRows, choleskySplit, and both splitFactors overloads. grainFor's cost unit is an in-cache operation of about 0.1 ns. A conversion pass, though, reads and writes about 40 bytes an element, which is about 1.7 ns at 23 GB/s on one thread. So an element is really worth about 16 of grainFor's units. Because the cost is undercounted, the grain is too big and parallelFor keeps even a 1000 x 1000 matrix on one range. BM_Triad shows about 23 GB/s on one thread and 48 on two, so spreading the work pays off.

I'll add a small inline passGrainFor(elements) next to grainFor that passes elements * 16. That keeps the bandwidth reasoning in one place, rather than scattering a factor of 16 across every call site. Each caller has to count the elements its row really touches. choleskySplit already passes 2 * n. The splitFactors overloads currently pass n, but each row there writes two or three matrices, so they should pass 2 * n and 3 * n. Other conversion loops probably need the same review. A test should check that a 1000 x 1000 pass now gets more than one range when several threads are available, and that small matrices still get one.